The search dialog needs a large bundle of small adapter objects in each front end before it can be built. There is a word field, a result list, two buttons, a clipboard, a toggle, preferences, an about box and a help starter, and the closest-first option is handed in as an optional pointer. The web page and the Qt window each repeat this wiring. It is hard to follow and easy to get wrong. The dialog should talk to one view of the search screen, so a front end can be supplied as a single object. Search behaviour should stay as it is now.

Today `Page` owns one member per control: `word_`, `results_`, `go_`, `copy_`, `clipboard_`, `messages_`, `closestToggle_`, `preferences_`, `closestFirst_`, `aboutBox_` and `helpStarter_`. It packs six of them into `SearchControls` for `CSearchDlg` and passes the rest as loose arguments. In its own code it also calls `setPageStatus`, `copy_.setEnabled`, `word_.selectAll`, `word_.setFocus` and `aboutBox_.run()`. Each of these adapters is a thin wrapper over JS calls, and the Qt window has its own set. On the dialog side, `closestFirst_` is optional, so `OnInitDialog` and `searchNear` both have to check whether it is present.

I will collect the whole page surface into one `PageView` that owns the codec reference. It carries the word field, rows, commands, copy, closest-first, about, status, messages, preferences and help start. The dialog constructor then takes `SearchView&`, `MessageDisplay&`, `Preferences&` and `ProcessStarter&`, and `Page` passes `view_` four times. Go and copy become one `enable(Command, bool)` in place of two button objects. The closest-first state is read straight from the view, so the optional goes away, and every front end must now answer `closestFirst()`. In the Qt code, `SearchWindow` implements the view itself and passes `*this`. `MessageNotifier` is built from `view_`. Member order matters here: `codec_` has to be declared before `view_`, and `view_` before `notifier_` and `dialog_`. The about box moves onto the view as `runAbout()`, and the dialog no longer takes it. I still need to check how `OnAboutButton` gets to the about box after this.

For tests, I would use a fake view that records calls. `OnInitDialog` should disable copy, set closest-first from the stored flag (default false), and focus the word field. `OnGo` should disable and then re-enable go, call `showRows(0)` before the search, and select the word afterwards. A failed `showRows` should still produce the fallback message. The in-use branch in `Page` should leave copy disabled and set the status text.